Scoring only updates the fall speed when a falling-pair header happens to be present at build time. When that header is missing, leveling up quietly leaves the fall speed unchanged instead of failing the build. Level-ups must always update the fall speed, and a missing header should be a build error.

Right now ScoreTurn bumps Level and subtracts 4 from LevelSteps. It then sets FallInterval from FallIntervalForLevel(), but only when TESSMAR_HAVE_FALL_INTERVAL is defined. That macro exists only if __has_include finds rules/falling_pair.h. So a build that can't find the header still compiles, and levels simply stop speeding up the fall. That's a silent gameplay regression with no error. I'd rather make the include unconditional and drop the macro and the #ifdef, so FallInterval is always recomputed on a level-up. I don't want to keep the guard with an #else fallback, because that would leave two behaviours to maintain.

The fish-catching code has the same optional-include pattern around LinkStock, so I'm fixing it the same way. There I'm also replacing its literal 99 clamp with LinkStockMax. I still need to check that LinkStockMax really is 99. A test should check that crossing a level threshold changes FallInterval to FallIntervalForLevel() for the new Level.